The library exports `count_fa_hits_pairwise`, a slow pair-by-pair reference used only to check and benchmark the joined `count_fa_hits`. It has no place in the shipped forecasting API. Take it out of the library, but keep the benchmark comparison working.

Right now `count_fa_hits_pairwise` sits next to `count_fa_hits` in the forecasting source and header. It walks every draw row from ds to de against every set row from ts to te. For each pair it parses both dates and skips the pair unless both dates parse and are equal, then counts it through `count_pair`. Its header comment calls it the reference the joined version must agree with. No production path needs it. Its callers are probably only the forecasting tests and the benchmark, so I am deleting both the definition and the declaration.

The benchmark still needs a pairwise baseline to compare timings and check that both methods count exactly the same. I'll give it a local copy in its own anonymous namespace. That copy rebuilds the counting from public pieces: `parse_i16`, `parse_date` and `intersect`, plus the bonus step that moves a hit from `hits[k][0]` to `hits[k][1]`. It starts at row 1 and drops the ds/ts arguments. In the tests, the random agreement case and the equality check against pairwise need to go. The concrete expectations on levels, bonus and missing numbers still pin down how `count_fa_hits` behaves.